When a module parameter is out of range and its register frame is not sent, the warning names the parameter in hard-coded Chinese, such as "模组宽度" or "扫描方式", even when the application runs in another language. The same is true of the layout batch built by ModuleSetup::layoutFrames() and of the module batch built from the card config. The parameter names in these warnings should be translatable like the rest of the UI, so that non-Chinese users can tell which setting was rejected.

Right now ModuleSetup::layoutFrames() passes each register's display name to BatchResult::add as a QStringLiteral holding the Chinese text. BatchResult::add keeps that name only to build the "参数超出范围，未发送" warning when RegisterMap::frame returns an empty frame. Nothing marks these literals for lupdate, so they never reach the translation files, and the warning goes out in Chinese whatever the locale. The same holds for the names in moduleBatch.

I want the name to stay a plain source string when it is passed in, and to be translated only when the message is built. So each literal becomes QT_TRANSLATE_NOOP in the "BatchResult" context. That expands to the bare const char*, which still converts to the const QString& parameter, and it lets lupdate collect the text. BatchResult::add then translates the warning template and also looks up `what` in the same "BatchResult" context through QCoreApplication::translate, using its UTF-8 bytes. Calling tr() at each call site instead would translate too early, and it would mean giving ModuleSetup a translation context it has no other reason for. Using one shared context means identical names such as "模组芯片" or "扫描方式", used here and in moduleBatch, become a single translation entry. The context string has to be exactly "BatchResult" at every site, or the lookup will miss. Literals must go through fromUtf8 for the lookup to line up with the source text.

To test this, I would load a translator with a known entry for, say, "模组宽度". Then I would give layoutFrames an xPoints value that RegisterMap::frame rejects, and check that the warning text uses the translated name and still includes the value. With no translator loaded, the message should come out unchanged in Chinese.